Encoding a name typed as UTF-8 into GBK for the radio record judges each character by its first byte alone. A malformed or truncated sequence can swallow the valid characters after it. Each stray byte should count as one unencodable character, and the characters after it should survive.

Right now `Encoded` takes the length of each character from `Utf8SequenceLength` of the lead byte, capped at the bytes that remain. It never checks that the continuation bytes are really there. A lead byte that promises three bytes but is followed by plain ASCII cuts that ASCII into the same slice. So a good letter is lost along with the broken one. What the old helper returns for a byte that starts nothing probably also needs a look. The text helpers are moving from `model/Utf8Characters.h` and `lang/GbkEncoding.h` into `text/`. I'll use `Utf8CharacterLength(utf8, i)`, which looks at the string from position i rather than only at the lead byte. It can say that no character starts at i. I take the larger of its answer and 1, so the loop always advances and such a byte stands alone.

The lone byte should have no GBK form. It should probably fall into whatever path the loop already takes for characters it cannot encode. Tests should cover:
- a stray continuation byte;
- a truncated multibyte sequence followed by ASCII, checking that the ASCII is still encoded;
- a name that ends mid-sequence;
- that the capacity limit still holds.

Other callers of the old header move to `Utf8CharacterCount` and `Utf8Characters`.